The settings paragraph of --help is written out inside the command-line entry point, next to the key lists. It describes where the settings file lives, so it belongs with the code that owns that file. Messages there should also use the shared "fortuna: " prefix writer like the rest of the program, so that the help text and the prefix format each live in one place.

Today the keys_help function in the entry-point file builds the help from the start-screen and game key lists. It then appends a platform-specific paragraph under #ifdef _WIN32 naming %APPDATA%\fortuna\ajustes.toml, or $XDG_CONFIG_HOME/fortuna/ajustes.toml on other systems. That path knowledge duplicates what SettingsFile::default_path already encodes. Meanwhile SettingsFile::say writes "fortuna: " by hand. I'll move the paragraph into a free function settings_help beside default_path and declare it in the settings header, so the entry point just appends its result. I'll turn say into a call to report, which is presumably the shared prefixing writer that the failover engine also switches to. I need to check that report flushes, since say did.

The strings must stay byte-identical, and so must the xgettext:no-c-format comment on the Windows branch, or existing translations break because of %APPDATA%. A test should check that --help still contains the settings paragraph for the build's platform.